The window digests are chosen through separate boolean fields, one per algorithm, and come back as a struct with one fixed field per algorithm. The HMAC wipe tests in this file reach into both through pointers to members, so they are welded to that shape. Every new algorithm, or any reshaping of the choice and results, means touching each of these call sites by hand. The engine's choice should name its algorithms as a set and hand back results looked up by algorithm. These wipe tests should keep checking exactly what they check now, in those terms.

Today each case in the key-wipe tests carries a pointer to a bool member of WindowDigestChoice, the "tick", and sets it with choice.*tick = true after building the choice with hmac and key. ExpectHeapBlocksWiped also takes a pointer to a Record member of WindowDigestResults. It compares DigestToHexText(results.*result) with the HMAC computed one-shot by the helper passed in. The kinds table in the per-window stack test does the same with the tick alone. Once the choice holds a set of algorithms and Finish returns a generic DigestResults, neither member pointer has anything to point at, so these tests stop compiling.

The natural replacement is an Algorithm value. One value serves as the tick, through the designated initializer .algorithms = {kind.tick}. The same value then serves as the key into the results. This collapses the two pointer parameters of ExpectHeapBlocksWiped into one, which removes a whole class of mismatch: today nothing stops a caller from ticking SHA-1 and then reading the MD5 field. I considered keeping a Record-typed accessor per algorithm, but the other test files already read results through a shared helper, HexOf(results, algorithm), from tests/digest_results.h. Using it here keeps one way of turning a result into hex across the suite, so I include that header.

The Record template parameter still matters. The one-shot hash and hmac function pointers take a Record, and AddInnerDigest builds the inner-digest secret from it. Only the results side becomes untyped. The kBlock parameter stays too, since SHA-512 needs its larger block size for the inner digest.

The designated initializer has to list fields in declaration order. Putting .algorithms before .hmac and .key matches how the other test files already build the choice (algorithms, hmac, key), so that ordering is probably right for the struct. The heap-recording dance around Finish is untouched; only the declared type of results changes to const DigestResults. Whether the move from fixed fields to a generic container changes how many heap blocks Finish frees is worth a look, because the test counts freed blocks against those the digests took. Any new allocation inside DigestResults is not one of the digest blocks, though, and the check reads each kept block for key material rather than demanding an exact total.

Beyond this file, the choice and results types themselves change. The other test files move to DigestResults::Set, BytesOf, HexOf and Crc32Of. The file-lane test renames Pay to Worthwhile. The core drops its local Digests struct in favour of the shared results. I don't touch any of that here; this file only has to follow the new shape.

What the tests must still pin down is unchanged. For each of HMAC-MD5, SHA-1, SHA-256 and SHA-512, and each key length 20, 100 and 200 in the stack test, nothing of the key appears on any thread's stack. In the heap test, the keyed digest still equals the one-shot HMAC, and no freed heap block holds the key, the pads or the inner digest. The equality check against the one-shot HMAC is the guard that the single tick really selects the algorithm it names. If HexOf looked up the wrong slot, it would fail at once.